When nothing has been set, our IMFSample implementation returns the same HRESULT from both GetSampleTime and GetSampleDuration. Real Media Foundation returns MF_E_NO_SAMPLE_TIMESTAMP for a missing time and MF_E_NO_SAMPLE_DURATION for a missing duration. Callers that compare against those documented codes get the wrong answer today, and they cannot tell the two cases apart. Each getter should return its own standard error when its value is missing.

Right now the Sample class sends both getters through one private GetTime helper. When the value has not been set, the helper returns a class-local constant, MF_E_NO_SAMPLE_TIMESTAMP_OR_DURATION, defined as HR(0xC00D36C8). I'm not sure which MF code that value lines up with. What matters is that it can't be right for both getters at once. A caller that checks for MF_E_NO_SAMPLE_DURATION after GetSampleDuration will never match it, even though that caller is following the documented contract.

The smallest fix is to have GetTime take the HRESULT it should return when the value is missing. GetSampleTime passes MF_E_NO_SAMPLE_TIMESTAMP and GetSampleDuration passes MF_E_NO_SAMPLE_DURATION. I prefer this to splitting the helper in two because the E_POINTER check and the locking stay in one place. Once that is done, the private constant has no users and should go, so that no magic number is left behind. I'm assuming the SDK headers the project builds against define both standard codes, which the tests also depend on. The null-pointer case still returns E_POINTER before the lock is taken, and set values are returned exactly as before. In the sample test, straight after MFCreateSample, I'll assert that GetSampleTime returns exactly MF_E_NO_SAMPLE_TIMESTAMP and GetSampleDuration returns exactly MF_E_NO_SAMPLE_DURATION. Checking the exact codes, not just FAILED, locks down the distinction.